The channel import dialog's summary line reads badly. When nothing was adjusted it still says "the channel rules change 0 values (listed below)", and with a single value or a single problem it says "1 values" or "1 problems". The summary should read naturally for none, one and many. These are translatable UI texts.

Today the header declares kSummaryOk as one text with three arguments: rows ticked, file rows and changed values. It also declares kSummaryRowsRefused with a problem count and a channel limit. Replan feeds them plan_.fitted.size() and plan_.errors.size() whatever those are, so the zero and one cases come out as clumsy plurals. I could build the number and the noun in code. These strings go through UiText ids for translation, though, and stitching plurals together breaks in other languages. So I want separate whole sentences, each with its own id. kSummaryOk becomes the "nothing changed" text with only rows and total. I add kSummaryOkOneChange, kSummaryOkChanges and kSummaryRowsRefusedOne, numbered from 41600 so they don't collide with the existing ids.

The refused-file path needs a singular text too, kSummaryRefusedOne. It is probably declared alongside kSummaryRefused, and I still need to check where that is. Replan has to branch on fitted being empty, exactly one, or more, and on errors being exactly one. Any translation catalogue needs the new ids. A test should pin the no-change, one-change and one-problem summaries exactly.